When a converted video's source is sent to the desktop trash, the trash's info file records the original location as the bare file name. The trash specification expects that location percent-encoded. A desktop restoring a file named like "100%.avi" or "%41.avi" decodes the recorded name and puts the file back under a different name, or fails to find where it came from. Names with spaces or other reserved characters are also recorded unencoded. Trashed sources should carry an encoded original path, so that restoring them gives back exactly the name and folder they had.

RemoveSource calls QFile::moveToTrash and, when that succeeds, returns Trashed without further work. The toolkit writes the .trashinfo file beside the trashed copy, in the "info" folder next to "files", but its "Path=" line holds the name unencoded. A restore then runs a percent-decode over it, and any "%xx" in a real file name turns into another character. I can't fix this by renaming or rejecting such sources. The fix is to correct the info file right after the move.

After moveToTrash, file.fileName() points at the trashed copy. From that I can derive "../info/<name>.trashinfo", read it, find the first "Path=" line, and rewrite only that line with QUrl::toPercentEncoding, keeping "/" unescaped. The rest of the file stays as read, and I write it through QSaveFile so a failed write can't leave a truncated info file. The edge case is a toolkit that already encodes the path, where encoding again would double-escape "%". So I only rewrite when the value is the bare original. That means it equals the absolute original path, or, for trashes on other volumes, a relative value that the original path ends with after a "/". If the encoded value is no different, or the info file can't be opened, I leave everything alone. The relative-path check is a heuristic, and an already-encoded value can still match it when decoding leaves the name unchanged. In that case encoding again is a no-op, so it's harmless.

The test should trash names such as "%PATH% 100%.avi", "%41 été.mkv" and "it's [1]#2.avi". It should pull out the Path value, percent-decode it, and expect it to equal the original path. It should also check that the value contains no spaces, and that the info file still has its header and DeletionDate line.